On Windows with a double-byte code page such as Shift-JIS, folder paths containing certain kanji are mishandled. Their second byte is "\", so it gets taken for a separator. Folders are then created under the wrong name, or the trailing character gets cut off. Paths with such characters need to work like any other path.

In this file, NameStart scans backwards for the last byte that platform::IsPathSeparator accepts. CreateFolderChain also pops trailing bytes while path.back() is a separator. Both treat every "\" byte as a separator. Under a double-byte code page, a "\" can be the trail byte of a kanji, so a name ending in such a character would have that byte stripped. Scanning backwards cannot tell a trail byte from a real separator. Only a forward walk that skips the byte after each lead byte can, and the platform layer is gaining exactly that as platform::NameStart. I'll make the local NameStart delegate to it and add EndsInSeparator, true when the name part starts at the end of the path.

The trailing-strip loop then uses EndsInSeparator and keeps the check that path.back() is not ':'. That keeps a drive prefix like "C:" from being stripped. The empty path still throws before the loop, and EndsInSeparator is false on empty anyway. Re-running NameStart on every pop is quadratic, which is fine for path lengths. The other call sites, FolderOf, ListFolder and DerivePaths, get the same lead-byte awareness. Tests should pin down a Shift-JIS folder name ending in a "\" trail byte that keeps its full name. They should also check that a real trailing "\" or "/" is still dropped and that "C:" is left alone.